The folder chooser test crams several cases into one test: a loop over "home with a Desktop folder" and "home without one", plus a final cancel check. When something fails, the report doesn't say which case broke. A failed assertion also ends the test early and leaves HOME pointing at a temporary folder that is about to vanish, which can affect every later test. The second case only works because the first one left a Desktop folder behind to remove. Each case should run alone, be reported under its own name, and always restore HOME.

Right now the test FolderChooserShowsItsInstructionAndStartsAtTheDesktop creates a TempFolder as home and saves the old HOME. It points HOME at the temp folder and creates a Bilder folder to choose. It then loops over withDesktop true and false. The true pass creates Desktop; the false pass removes it with rmdir. Each pass opens the chooser through WhileModal and checks four things: the title bar, that the instruction label sits fully above the QFileDialog and isn't cut off, the starting directory, and that accepting returns the chosen path. After the loop it restores HOME. It then runs a second modal session that passes chosen as the start folder, checks that the view starts there, rejects, and expects an empty result.

The fragility comes from the ASSERT_TRUE calls in the test body. Any such failure returns from the test function before the HOME restore runs. That leaves the process with HOME aimed at a folder the TempFolder destructor then deletes. The loop also couples its iterations: the rmdir in the false pass assumes the true pass already made Desktop. A failure message gives no hint of which variant it came from. The cancel check only reuses home's Bilder path by accident. It doesn't care about HOME at all.

I'll make the two home layouts a value-parameterized test. A FolderChooserTest fixture derives from QtPrompterTest and WithParamInterface<bool>. Its SetUp points HOME at a fresh TempFolder, creates Bilder, and creates Desktop only when the parameter is true. Its TearDown puts HOME back. gtest runs TearDown even after a fatal failure in SetUp or the body, so HOME is always restored.

The saved HOME is a member initialised before SetUp runs, so it captures the real value. The members are declared in the order oldHome, home, chosen, so chosen can be built from home.Path. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator gives readable WithDesktop and WithoutDesktop names. I prefer this to two copied TEST_F bodies because the checks are identical apart from the expected start directory, and that one difference is GetParam(). I need to check whether QtPrompterTest has a SetUp of its own that this override would have to call.

The cancel case becomes its own TEST_F on plain QtPrompterTest. It uses its own TempFolder as the given start folder and doesn't touch HOME, since the start directory comes from the argument. It checks that the view opens at that folder and that rejecting yields an empty string. The instruction text moves to a shared kInstruction constant so both tests match the same label text. Everything goes in an anonymous namespace, which keeps the fixture and constant local to this test file. Inside the WhileModal lambdas, ASSERT_NE on the browser or label only leaves the lambda, as before. Any HOME cleanup now belongs to the fixture, not to the test body.

The tests should still pin down the same behaviour. The instruction label is present, visible, at least as tall as heightForWidth needs, and its bottom is no lower than the browser's top. The dialog has a dialog title bar. With no start folder given, the view opens at home/Desktop when that exists and at home otherwise. Selecting Bilder and accepting returns that path. With a start folder given, the view opens there, and cancelling returns an empty string. Each of these should fail under its own name without leaking environment changes into other tests.

Other files are being tidied in the same spirit: local path and byte helpers are replaced by the shared TextOf and BytesOf from platform/text_bytes.h. This test already uses those, so nothing else here needs to change for that.